The open and save-as dialogs in CZAT_PSF1 each build the same file-dialog request by hand. Each one loads its filter, appends the "more forms" entries, starts at the first filter, sets the frame as parent, and keeps m_NoModalUp cleared while the dialog is up. Because the two copies can drift apart, I want that setup to live in one shared place so both dialogs behave identically.

OpenDlg and SaveAsDlg both fill a platform::FileDialogRequest themselves. Each sets open and flags, loads its filter string (resources::kStrOpenFilter or files::kStrSaveAsFilter), loads kStrMoreFormsFilter and merges it with files::WithMoreForms, sets filterIndex to 1 and the parent to the frame, and runs Files().Run inside a table::ModalScope on m_NoModalUp. Only open, flags and the filter id differ. The return codes on cancel differ as well, 0 for open and 2 for save. Those codes stay in the callers, so the shared piece should only report whether the user chose a file.

I'll add a helper next to WithMoreForms and MoreFormsExtension in the files namespace. Its parameters are the platform, the parent window, the noModalUp flag by reference, open, flags and the filter id, and it fills the FileDialogResult. Putting it there keeps the more-forms filter logic together. The header then needs platform/platform.h, and the ModalScope include moves from the two table sources into the files source. The ModalScope still has to wrap only the Run call, so m_NoModalUp is false exactly while the dialog is up and is restored on return. A test should check a few things. Open and save each get their own flags and filter with the extra .xlsx and .csv entries appended. filterIndex starts at 1. m_NoModalUp reads false during Run and true afterwards. A cancel still yields 0 from OpenDlg and 2 from SaveAsDlg.